Simulator faults always hit the first matching request, so a test cannot let some requests through and then fail a later one. An example is cutting an AFD collection short after its first block. The fault command should optionally allow a number of matching requests to pass before the fault applies.

Today the fault command in SimCommand reads up to three numbers after the kind: opcode, count and arg. The worker applies a fault to the very next frame whose opcode matches, or to any frame when the opcode is 0. To check that a partial AFD collection keeps the blocks that did arrive and reports the partial-collection error, I need to refuse the second AfdBloco, not the first. Raising count cannot do that. It only extends how long the fault lasts and does not delay when it starts.

I'll accept an optional fourth number, AFTER, and store it in a new SimFault field, clamping negative values to 0. The parse array and loop bound need to grow by one, and the header comment should document AFTER. In SimWorker::onFrame, a matching fault with after above 0 decrements it and stops the scan for that frame, so it should not consume its count until it actually fires. Tests should cover that the six-argument command is accepted, and that an AFD collection refused after one block yields ErroColetaParcial with a readable file.